The window-shape check treats a state with no picture yet ("-" frame) as if the window should cover its whole rectangle. Before any picture is shown, the window should show nothing at all, so a sample only matches if its visible shape is empty.

Today `Shape` folds the no-picture case into `keyed` being false, next to the opaque-frame ('@') case and the no-key-colour case. For all three it expects `shown == whole`. For a state whose frame is "-", that means a sample only matches if it displays a full box. That is wrong, because no picture means nothing should be visible. The fix is to split the "-" case out and check it first. I compare `shown` against empty: a shaped sample whose clipped spans are empty, and not the whole window. An unshaped sample has `shown` set to `whole`, so it probably fails unless the window has zero area.

Splitting the case also lets me drop `e.frame != "-"` from `keyed`. The "-" check already returns before `keyed` is computed, so `e.frame[0]` is only read for real frame names. The opaque and no-key paths still expect `whole`, and keyed frames still compare against the clipped `Keyed` mask. A test should check that a "-" state accepts an empty shaped sample and rejects a full-window one.